Several test files each keep their own private helper for reading the entries of an archive. This file's version handles zip, tar.gz and bare gzip and flags open and read errors. The service log-rolling test has a zip-only copy that silently returns nothing when the archive cannot be opened. The photo-decoder tests likewise each carry their own base64 helper and a copy of the fixed BMP bytes. I want one shared archive reader and one shared expected photo value that every test uses. That way a fix or a stricter check lands everywhere at once and the copies cannot drift apart.

Right now this test file defines its own `Entries` alias and a `readArchive` function in its anonymous namespace. That function opens any zip, tar, gzip-filtered or raw archive with libarchive. It reports an open failure through `ADD_FAILURE`, checks that every entry's data read ends at zero, and returns name/content pairs in archive order. The service log-rolling test has a weaker copy, `zipEntries`. That one supports only zip, swallows an open failure and does not check the data read result. The two have already drifted, and a broken archive there would just give an empty list that fails the comparison with no useful message.

The fix is to move the stricter reader into a shared test-support header, `archive_entries.h`, under the `logwriters_test` namespace. There it sits next to `names` and `runShell`. This file then imports it with `using` declarations, and the service test calls `logwriters_test::readArchive` and compares against `logwriters_test::Entries`. I keep the stricter version rather than the zip-only one. The rolling-writer tests need tar.gz and bare gzip, and the error reporting is worth having everywhere. The service test only ever hands it a zip, so the wider format support does nothing to its result. Because the shared function still reports failures through gtest, the header has to be used only from gtest binaries, which both callers are. Once the local reader is gone, this file probably still needs libarchive headers for nothing else, and that needs a look. The service test no longer needs `archive.h` or `archive_entry.h`.

While I'm here, I tidy the local line builder. `runWriter` builds each padded line inline, and a separate `line` helper further down does the exact same padding. I move `line` above `runWriter` and have the loop call it. Then the format "l<n>" padded with dots to 59 characters plus a newline exists in one place. I also update the comment to say the writer writes `lines` lines starting at number `first`.

The same kind of duplication sits in the reader tests. Both the service-on-emulator test and the tool-on-emulator test encode the test decoder's fixed 70-byte BMP in base64 with their own `base64` helper. I give the emulator support code a `testDecoderPhotoBase64()` that does this once, so the OpenSSL include leaves both tests. The tool test also switches to a shared install fixture in place of its hand-built TempDir and reader directory, which drops its `TempDir` using.

No behaviour under test changes, so the tests themselves are the check. The rolling-writer archive expectations must still match entry for entry and in order. The service test must still see exactly the two rolled service.log entries in archive.zip. Both photo tests must still compare against the same base64 string.